A quick tap that starts and ends between two frames is lost. If a pad button, a trigger, a joystick button, a mouse button or a key goes down and comes back up before the game next reads its state, the game never sees the press. On a fast machine this is rare, but a short click or tap during a slow frame does nothing, and that feels broken. Any press that happened since the last read should count as down in the next read, and only in that one. Holding and releasing should behave as today, and a tap made just before the window loses focus should be dropped.

Right now every read is a snapshot. SysGetPadState asks SDL for the current button and trigger values, SysPollJoystick reads SDL_JoystickGetButton, and SysReadMouse copies the Mouse record, which SysInputObserveEvent updates from button down and up events. The keyboard side works the same way: CMyInput::Update copies KeyDown into KeySnapshot. If a press and its release both arrive between two reads, the snapshot shows the button up both times and the tap is gone.

The fix is to latch. Each source gets a set of "went down since last read" flags. A down event sets the flag. The read ORs the flag into the current state and then clears it. For the mouse this fits into SysInputObserveEvent: a button down sets MousePressed, SysReadMouse merges and clears it, and focus loss clears it along with Mouse.Buttons, because the press no longer belongs to this window. The keyboard gets the same treatment through a KeyWentDown array in CMyInput, and the F-key rows also OR in that latch, since polling misses taps that the messages still report.

Pads and joysticks are harder. Their state comes from SDL's internal device state, not from our event stream. If I latched these presses when the events came out of the queue, the order could be wrong: SDL_GameControllerUpdate changes the state first, a read can already show the press, and the queued event could then set a latch that makes the press count a second time on the next read. So I watch events through SDL_AddEventWatch, which runs at the moment SDL creates the event, in step with the state. StartControllers registers WatchPresses. It calls SDL_DelEventWatch first so that restarting SDL does not register it twice. That means the button-to-XInput-bit table has to move out of SysGetPadState into file scope, and TriggerByte has to move up above WatchPresses. Triggers latch as the highest value seen, not as a bit, so a full pull shows as full even if it was let go before the read.

Latches must not outlive their device. When SysRefreshPads finds a slot detached, it resets that slot's latch. It now loops by index instead of by reference so it can reach PadLatches in step with PadSlots. SysClosePads clears all pad latches, and SysCloseJoystick clears JoystickPressed. The joystick latch takes only events from the open JoystickId, and button numbers under 128 to match the state array. Pad events go through SlotOf, and events from a controller with no slot are ignored. WatchPresses may run on whatever thread pushes the event, which is probably the main thread here, but it would be worth checking that nothing pumps joystick events from another thread.

Clearing happens on every read, so a held button keeps reading down from the live state, and a tap reads down exactly once and then up on the following read. Per-slot latches also mean that reading pad 0 does not consume pad 1's presses. The header comments for SysGetPadState, SysPollJoystick and SysReadMouse should describe this new contract.

Tests should press and release inside one gap between frames and then expect the action down on the next frame and up on the frame after. That covers a pad face button, a d-pad direction, the left trigger, a joystick button, a key, F5 (with the fake keyboard state toggled too, so polling misses it), and the left mouse button. Pad tests should pump through SDL_GameControllerUpdate and the event loop, as the game does. The tests should also check that holding across frames still counts the held frames correctly. Finally, a tap followed by focus loss and regain should read as up, and the old assertion that an F4 message alone does not make F4 down no longer holds and has to go.